When the login screen appears, no text field has the keyboard focus. When the password step appears after discovery or after a biometric prompt, the password field has no focus either. A person at a keyboard has to click a field before typing. Typing should go straight into the field of the step on screen, the user name first and then the password.

Today viewDidAppear only starts the HUD when nextLoginButton is disabled and then deals with errorToHandle_. Nothing becomes first responder. In didDiscover, the password branch calls showPasswordField(true) and clears busy, but focus stays where it was. The biometric callback in promptForBiometricAuthentication also reveals the password field without focusing it. I focus at each of these three points. Waiting for the field's move animation to finish would lose keystrokes typed during it, so in didDiscover I call becomeFirstResponder right away. In viewDidAppear I choose the field by passwordTF->alpha() > 0, which tells me the password step is showing, and fall back to usernameTF otherwise. I skip the call if that field is not enabled, because focusing a disabled field would trap the keyboard.

The sign-in test should stop clicking fields. It should check that the USERNAME field is focused before any input and that the PASSWORD field is focused once Next succeeds. It should also check each field's label, because a screen reader names each field by its caption.